Each movie frame is built from four zoom levels. Each level is coloured and then stretched onto the frame, outermost first. Today every level is coloured and stretched over its whole area, even though the next deeper level then paints over its middle. That is wasted colouring and area-averaging work on every frame. The request is to skip the pixels of a level that the next level will overwrite, in both colouring and stretching. The finished frame must stay byte-for-byte the same as before. Work that cannot be seen should not cost render time.

Right now RenderMovieFrame loops over the levels (one in keyframe-by-keyframe mode, otherwise four). For each level it works out a source rectangle in stored rows and a destination rectangle in the frame. It sets job.firstRow/endRow/firstColumn/endColumn so that only the pixels the stretch reads get coloured, runs RenderLevel, and then calls stretchOnPool. stretchOnPool splits the destination rows into bands across the workers, and each band covers the full frame width. The next level's destination is drawn afterwards on top of the middle of this one. Everything under it has already been coloured and stretched, and then gets thrown away.

The fix is to know, while handling level L, where level L+1 will land. I'll wrap the level-0 special case and the levelPlacement call in a small lambda and compute the next placement a step ahead, carrying it into the next iteration. The last level has no successor, so it gets an empty placement. A width of 0 already means "none", which is convenient.

On the stretch side, stretchOnPool takes a hidden rectangle in picture coordinates. Each worker's band [first, end) is cut around it. Rows above and below the hole are drawn full width. Rows that cross the hole are drawn as a left part up to hidden.x and a right part from hidden.x + hidden.width. Clamping the hole's top and bottom to the band keeps each worker's part correct. The empty-band guard takes care of holes that touch an edge. stretchAreaAverage already accepts a sub-rectangle, so I only pass narrower ones. An alternative would be to stretch the whole level and only skip the colouring, but the stretch is a real share of the cost too.

Colouring is the harder part, because a source pixel may be read by destination pixels both inside and outside the hole. I'll add a sourceHole that maps the hidden destination span back through the stretch ratio. Destination pixel i reads source [i*length/outLength, (i+1)*length/outLength). So the pixels read only from inside the hole start at the ceiling of from*length/outLength and end at the floor of to*length/outLength. I shrink that by one pixel on each side, because an area-averaging edge pixel might reach a neighbour. Both axes work in stored rows because the placements do, so the y mapping needs no flip. If the result is empty, I return width 0. RenderJob gets a hole field for this. colorLevelRows has to split each affected row into the spans before and after the hole, clamped into [firstColumn, endColumn).

One edge case sits in levelPlacement. For small frames, xs or ys can be large enough that width − 2·xs or height − 2·ys is zero or negative. That gives a degenerate source, and it would now also feed sourceHole and the hidden rectangle. I'll return the empty placement in that case as well, so the level is treated as not showing.

The frame lock logic stays the same. What matters is that a hidden region is never left unpainted. That holds because level L+1 paints exactly next.destination after level L. The test should check exactly that. It should colour every level in full with colorLevelRows, stretch them outermost first with stretchAreaAverage, and compare the result byte for byte with RenderMovieFrame's frame. It should run over a few zoom values (for example h of 1.0, 1.37, 1.93) on a narrow frame so that rounding at the hole borders gets exercised, with relief active so the above/below neighbour reads are covered too.